The loop that writes a whole buffer to a descriptor, retrying on EINTR and giving up on an error or a zero-byte write, is copied into the log roll-over code and several other places. Logging and stderr reporting should all use one shared implementation, so the behaviour stays the same everywhere and is maintained in one place.

Here the anonymous namespace holds its own `write_all(int, std::string_view)`. It calls `::write` until the view is empty, retries when errno is EINTR, and returns silently when a write fails or writes nothing. `report` uses it to tell stderr about a failed roll-over, and `RollingFile::write` uses it for the log file. Other sources carry the same loop, and a descriptor-owning class also exists. So I want one descriptor-level `write_all` in the shared `unique_fd.hpp`, which I include here. I delete the local copy so the shared one is used and the two cannot clash. The console writer in `lu` tests its result with `!`, so it reports success. Both callers here keep their fire-and-forget behaviour and discard the result with a `(void)` cast, as the comment on `report` asks: logging must not stop the process.

I still need to check that the shared version keeps the same semantics. It should retry on EINTR and stop on a negative or zero return instead of spinning. It should leave errno alone on a zero write, because the console caller clears errno first to tell "nothing written" apart from a real error. A test should pin this down with partial writes, an interrupted write, a failing descriptor and a zero-length buffer. It should also check that `RollingFile::write` still appends every byte and then sizes the file from disk.